Drawing long solid lines that run mostly along a row or a column is slower than it should be. Every pixel of the line is still worked out and stored one by one before it is merged into spans. A line whose end points lie far outside the image costs time and memory in proportion to its whole length, even though only a small part of it is visible. Such lines should cost roughly one fill per run of pixels. The pixels drawn must stay exactly the ones the line walk gives, with the end point left out, for every slope and direction.

Today `styledLine` runs the Bresenham walk pixel by pixel and pushes every pixel into `points`. Only then, for an empty pattern, does it offer the vector to `drawAsSpans`. That function merges consecutive pixels into row or column spans. It gives up and falls back to `drawPoints` once the span count times four exceeds the point count, and it also gives up when `spansKeepPixels` says the painter is antialiased or transformed beyond a translation. So even when spans are used, the full per-pixel vector has already been built. For a shallow line from far outside the image to far outside on the other side, that is millions of points, and most of them get clipped away. The decision on whether spans pay off is also made only after all that work.

The walk is regular enough that I don't need the points at all. Take a line running mostly along rows. Each straight step changes `err` by `dy`, and the sideways step comes when `2*err <= dx`. So the number of straight steps before the next sideways step is a ceiling division: the smallest k with `2*err - dx + k*(2*dy) <= 0`. The steep case is the mirror, with `dy - 2*err` shrinking by `2*dx`. A new `fillRuns` computes each run this way and fills it as one rect. It caps the run at the pixels left, starting from `max(dx, -dy)` so the end point stays out. It then moves `err` past the run's straight steps plus one diagonal step, and places x and y one step past the run's end on both axes. The cost is one fill per run, about `across + 1` fills, however long the line is.

I also want to decide before walking, not after. A static `runsPayOff(width, height)` compares only the spans: it asks that `(across + 1) * 4 <= along`, meaning runs average at least four pixels. This replaces the old after-the-fact count and keeps the same rough threshold without looking at a single pixel. I keep the `spansKeepPixels` condition, because fills and points only agree on the pixel grid. Lines that fail either check keep the existing points path unchanged, and `drawAsSpans` goes away along with its declaration in the header.

There are some edge cases. The shortcut returns before the walk loop, so any state the loop would have advanced must be advanced by hand. I add `max(dx, -dy)` to `m_patternPhase`, which is probably what the walk leaves it at with one step per pixel; I need to confirm the loop counts it that way. The ceiling division needs a nonzero divisor. Along rows that means `dy != 0`, and along columns `dx != 0`. Pure rows and columns pass `runsPayOff`, so I need to check that the earlier branch in `styledLine`, the one that already returns with `pen.color`, catches axis-aligned lines before this point. Exact diagonals have `dx == -dy` and never pass the ratio, and a zero-length line fails it too. Runs that lie partly or wholly off the image are left to the painter's clipping, just as the points were.

Very distant end points make `err` and the products `2*err` large. For the coordinates the tests use this stays well within `int`, but it is worth keeping in mind.

The test should pin the pixels, not the method. I will lift the walk in the existing direction test into a shared `lineWalk(from, to, size)` helper that clips to a given image size and returns the pixels sorted by row, then column. Then a new test can sweep every slope from shallow to steep in all four directions. It should use end points near the start and also a ring of end points far beyond the image, and compare the drawn pixels to `lineWalk` exactly. That covers the run-length arithmetic, the last partial run, and clipping.